The main window, its page views and the dialogs still use opaque numbered names such as ToolButton11, PageControl1, TForm4, TChanData and Annulla1, and two headers are named after them. Reading the shell code or the GUI tests means looking up what "button 11" or "Form4" is every time, and the view's channel table widget has the same name as the page's channel data grid. I want the window, its actions, tabs, tables, dialogs and handlers to have names that say what they do, everywhere they are used, with no change at all to what the editor does.

Today the safe-editing test drives a TSDIAppForm through members whose names carry no meaning. ToolButton10 moves channels, ToolButton11 deletes them, 6 and 7 copy and paste, 18 optimises transponders, 20 deletes a transponder, 2 saves, 4 exits and 12 closes a page. Annulla1 and Ripeti1 are undo and redo, and PageControl1 holds the open pages. The page view has PageControl, ChannelGrid, TransponderGrid and ConfigGrid. The dialogs are TForm4 with Edit1 and SpeedButton2, TChanData and TForm3. Several comments in the test have to explain which button is which, and that is the symptom of the problem.

The cause is plain naming, not behaviour. There is also a real ambiguity: view->ChannelGrid is a QTableView, while page().ChannelGrid is the data grid in ListPage. Both show up in the same test. I'll rename only the widget side, to channelTable, transponderTable and configTable. ListPage's ChannelGrid, TransponderGrid, ConfigGrid and Modified stay as they are, because they belong to the data model and touching them would widen the change a lot.

I'm choosing a full rename over a thin layer of aliases or comments. Aliases would keep both vocabularies alive, and the numbered names would keep creeping back. The mapping I'll use is MainWindow, pageTabs and activePageChanged, plus descriptive action names such as deleteChannelsAction and closePageAction. The dialogs become RowNumberDialog with numberEdit and okButton, ChannelDialog and TransponderDialog. SetExecHook becomes setExecHook, runNumberDialog becomes runRowNumberDialog, and ConfigureSaveDialog becomes configureSaveDialog. Elimina1 becomes menuDeleteAction so that the menu entry stays distinct from the toolbar's deleteChannelsAction. That matters because one test triggers the menu entry on purpose. The headers move to channel_dialog.h and row_number_dialog.h so that file names match the classes.

Everything that refers to these names has to move together. That means the main window source and header, the page view, the three dialogs, and every GUI test. The commands test, the undo-menus test and this safe-editing test all reach into these members directly. Some names must stay exactly as they are. These are the Italian prompt texts the tests compare against, "Nessun transponder doppio da unire", the tab label "Canali", the QSettings organisation and application names, and Qt's own "fileNameEdit" child name. A mechanical replace must not touch any of them.

One edge case needs a look. geometryAndWidthsAreKept saves a column width, reopens the window and expects it back. If the code that saves column widths or geometry builds its settings keys from member or object names, renaming could orphan the settings users already have. I'll check how those keys are built and keep them unchanged if they depend on names. The same goes for setObjectName calls such as the one on the status-bar gauge: if anything looks a widget up by that string, the string has to stay in step.

No new test is needed, because the behaviour must not change. The existing GUI tests, rewritten against the new names, are the check. They cover the discard questions, selection after move, undo, redo and delete, paste selection, the save dialog's start folder and filter, the window title and modified marker, column fitting and persistence, the list-name label, the small dialogs, the inactive-channel note, and the optimise message. If they all pass with only the names changed in their bodies, the rename has kept everything else the same. The widths test also confirms that saved settings still load.